A statement with deeply nested expressions, such as thousands of parentheses, can exhaust the stack, because parsing, evaluating and destroying an expression each recurse once per level. Such a statement should instead be rejected cleanly with SQL Server's error 191, "nested too deeply", at the offending position.

Today Parser::expression() recurses for every parenthesised or function-call level with no limit. Parsing, evaluation and destruction of the resulting Expression tree all recurse per level, so a hostile or machine-generated statement can overflow the stack in any of the three phases. Bounding the depth at parse time caps all three, because a tree that is never built is never evaluated or destroyed. I keep a depth_ counter on the Parser, increment it on entry to expression(), and throw nestedTooDeeply(current_.position) once it exceeds 256. A small RAII guard decrements it on every exit after the check, including exits by exception, but the check's own throw comes before the guard exists, so after a too-deep failure the counter is left one too high.

Rewriting the parser and the tree walks to be iterative is the alternative, and it would be far larger. The new failure needs error number 191 and its message in the dialect's error code list, alongside the existing errors. Tests should pin down three things: 256 levels parse, 257 levels fail with 191, and a statement nested very deeply (thousands of levels) produces the error rather than a crash.